Joining audio files whose sample rate or channel count differ from the output produces wrong audio. Each source's blocks reach the writer in the source's own format. Sources should be converted to the output rate and channels while being decoded, so mixed inputs join correctly.

The join reader currently pushes each decoded block in the source file's native rate and channel count. Nothing converts them, so a 44.1 kHz mono file joined into a 48 kHz stereo output comes out wrong. The decoding thread already owns its reader through a factory, and a converter should work the same way. The component factory file then needs a way to build a sample converter from in and out rates and channels, alongside the existing player, record and file factories. Program can pass this function straight to the join parts. The component should be returned as the ISampleConverter interface and not the concrete class, so callers and tests can substitute their own.

The factory here is a thin wrapper that forwards the four ints to SampleConverter, and the header needs the matching declaration. On the reader side, a converter is created only when the source rate or channel count differs from the output. After the last block, the resampler's tail has to be drained and pushed. A test should check that a source in a different format yields blocks in the output rate and channel count, and that the drained tail is not lost.